In the questionnaire pages, whether a response box shows a vertical scroll bar is decided by matching its object name against "desc4". Which boxes scroll should come from each item's own catalogue data, so the layout doesn't quietly break when boxes are renamed or added.

Right now buildItem sets the response editor's vertical scroll bar policy by comparing item.responseBox to the literal "desc4". That box gets ScrollBarAlwaysOff, and every other box gets ScrollBarAlwaysOn. This is a layout property tied to an object name, which is fragile. I'd rather have each QuestionnaireItem carry a boolean scrollBar that says whether its box scrolls, and have buildItem read that: true gives ScrollBarAlwaysOn, false gives ScrollBarAlwaysOff. Keeping the name check and only adding more names would just repeat the same problem. The new field has to be declared on the item type and filled in wherever items are catalogued. It should probably default to true, with false set only for the desc4 entry, so current behaviour is kept. That still needs checking.

The page test currently only checks that desc4 is AlwaysOff and treats every other box as "not AlwaysOff". It should compare the exact policy enum, expecting AlwaysOff for desc4 and AlwaysOn for the rest. Then a box that ended up at AsNeeded, or had its flag dropped, would make the test fail.